When a show file changes during live reload, the console reads and checks it during the same poll that notices the change, and the playing show stalls while that happens. The show should keep playing without a hitch. Each changed file should still be taken only if it can be used whole. A bad file should still keep the version that was playing, with a notice naming the file.

Today TakeChangedShowFiles walks files->Changed() and calls files->Take(path, why) on each path right away. A successful take adds a "reloaded" notice. A refusal adds a notice carrying the reason and saying the version that was playing stays. All of that work happens inside the poll that first sees the change, so it runs on the playback path. I want the copies made off to the side while the show goes on, and I want a later poll to collect what is ready. Rather than keep a separate check-then-take call, I'll have the files object return a list of finished outcomes from Update(), each with its path, a taken flag and a why. The console loop then only turns each outcome into a notice, and the notice texts stay as they are.

The catch is that one reload now takes several polls. Tests that change a file and expect ReloadChangedFiles to report it at once would break. So the console probably needs a CopyingFiles() query, and the tests need a helper that keeps polling, with short sleeps, until no copy is pending. That helper should OR the results together across polls. The tests should still check that a good file is reloaded and that a truncated, oversized or deleted file is refused and keeps its playing version, including for later seeks. They should also check that the notice names the file and says what is wrong with it.